When the program is launched with no graphical display available (no DISPLAY, no WAYLAND_DISPLAY, no forced Qt platform), it should not crash, hang or spill a pile of Qt platform-plugin noise. It should print one clear line on standard error saying there is no display, and exit with code 1, so headless and scripted runs fail cleanly and readably.

Without a display, Qt's platform-plugin loading probably aborts with its own multi-line diagnostics rather than a single message and a clean exit code of 1. That is unfriendly for anyone running the binary over SSH or in CI. The likely fix is for the app to check for a usable display before building the GUI application object, print a single line containing "no display", and return 1. I prefer doing that check up front over relying on Qt's failure path, which is platform-dependent and noisy. An explicit QT_QPA_PLATFORM (for example offscreen) should still count as a way to run, so the check should look at it as well as DISPLAY and WAYLAND_DISPLAY.

The process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and start KOLVEX_APP_PATH with no arguments. It should require the process to finish within 20 seconds, so a hang fails instead of blocking. It should then pin exit code 1, exactly one newline on stderr, and the "no display" text, printing stderr on failure for diagnosis.